When a whole database, or a selected assessment, is carried forward from last year, the sold-CGT-asset purge and the lock-field normalisation run apart from the run's own hold on the personal master. They should run inside the run's open transaction, so that they see its uncommitted rows and are committed or rolled back with the rest of the import.

Today CarryWholeDatabaseForward has `master` open with a transaction (`whole`) in progress. Yet in the TidyUp and LockFields phases it passes `personalPath` to masters::PurgeSoldCGTAssets and masters::NormaliseLockFields. Each of those opens its own connection to the same file. That second connection probably cannot see the rows the run has written but not yet committed, and it may collide with the run's own hold. Its work also commits apart from `whole`, so a failure at Commit would leave the purge and the lock-field changes in place. CarrySelectedAssessmentForward has the same pattern, so both callers need the same fix.

I will give both helpers an overload that takes a `dao::Database&` and pass `master` to it. For the purge, the path-based entry will open the database and hand it to a shared `purgeSoldAssets(db, …)`. The path overloads for the personal purge and for lock fields stay for any other callers, and the trust purge keeps its path form but goes through the same shared routine. The database overload of NormaliseLockFields needs more care. It must take its exclusive hold on the run's connection and must not close the caller's database, whereas the path form closes its database on every way out. An empty client list should still return 0. Tests should check that the purge and lock fixes act on rows the run wrote in the same transaction, and that a failure before commit rolls them back too.